When an open file is imported by another open document, the language server now checks it as part of the importer's program rather than alone. Hovering in that file gives no sign of this. Hover should also say which importing file the file was checked as imported by, so users understand where diagnostics and types come from.

Today `Workspace::Hover` finds the target at the offset, takes the analysis for the uri, and builds the markdown directly. The header is gaining `ContextOf(uri)`, which names the open document whose program a file is checked in, or is empty if the file is checked alone. Hover should report that context. Rather than thread the note through the existing body, I'll rename that body to a private `HoverText`. `Hover` then calls it, returns early on nullopt, and appends "Checked as imported by <name>" when the context is non-empty.

The context is a URI. I'll turn it into a path with `FileUriToPath` and fall back to the raw URI when that fails, then take `FileName` of the result so only the base name shows. That needs the file_uri include. The note goes after a blank line. The server's plaintext conversion only strips fence lines, so the note should still show in plaintext mode. A test should pin down that hovering in lib.j, while main.j imports it, ends with the importer's file name, and that the note is gone once the importer is closed.